The comment above the measuring-head table in measuringHeads() gives the Ruvik head's measured leaf response at step 3, 9 dB as 0.30 (0.50). Those figures are stale. Anyone reading the table to check or recalibrate the heads gets wrong reference values, so the comment should give the current ones.

Only the comment changes here: the Ruvik row now reads 0.31 (0.51) where it said 0.30 (0.50). No code changes. The heads table stays as it is. The unchanged entries include TRILB 1.0, VOROZ 1.0, RODUD 2.9 and VEDA 1.58, and I am not touching Ruvik's own entry, wherever it sits in the table. The other notes in the block also stay: RODUD/ZUZE, RGB with its blue excitation of 0.34 of white, and Ruvik's special pulse routine at step 20 and 1 dB giving 0.80.

The countsPerUnit doc comment in BenchTruth now defines the reference count as the leaf's count under the Standard head at the reference settings. That suggests these figures are read against that baseline, and the Ruvik numbers are probably being restated under it too. I should confirm that the Ruvik entry in the table still agrees with the new figures. No test depends on a comment. If a bench test checks per-head ratios, its tolerance should still cover the 0.31 and 0.51 values, and that needs a look.